The system settings sheet blocks the whole window while APPLY sends each changed section to the device. APPLY should return at once and the window should keep running while the sends go on. The sheet's tests must wait for those sends to finish before they check what reached the device.

Today the tests call sheet.OnClickApply() and check SentSections() and the messages right after, because APPLY finishes all its sends before it returns. Once APPLY hands the sends to the event loop and returns, and the sheet reports IsWaitingForDevice() until the last reply, those checks would run too early. The same holds for a page that queries the device the first time it is shown. So I am giving the fixture a static Apply(sheet) helper. It clicks APPLY, then uses PumpUntil from test_support/pump.h to run the event loop until the sheet stops waiting, and it asserts that this happens.

I could wait inside each test, but that would copy the same wait into many tests. Calling the helper keeps each test's intent the same. The helper has to cover the edge cases too. When APPLY refuses, for example PPPoE without DDNS, the sheet never waits, so the pump should end at once. When the device answers a send with a failure, the wait must still end, and the failure message must still show. I am keeping a separate test that calls OnClickApply directly with a delayed device reply. It checks that the buttons and tabs are disabled, the busy cursor shows, timers keep firing during the wait, and the sections still go in the fixed order.